The window tests have grown into many small scenarios, and the shared fixture carries helpers that only one or two of them use. There is a record-adding wrapper that picks a file extension, and a joined status-panel string. Some Qt headers are included by individual test files instead of the fixture. I want the window test suite folded into fewer, longer user scenarios, with a leaner fixture that holds only what several tests need. Coverage must stay the same: records, status panels, labels and status-bar messages are still checked.

The fixture now has a member `AddRecord(r, kind, text, stamp)`. It names the record file from the stamp, using ".doc" for `KindGraph` and ".txt" otherwise, then forwards to `ui_testing::AddRecord` with the path under `run->ws.TargetDir`. Its only caller is the `TwoReportWindowTest` constructor, which adds two `KindRecord` lines, so the graph branch is never taken. I'll drop the member and have the constructor loop over the two text/stamp pairs, calling the free `AddRecord` with `run->ws` and a ".txt" path built the same way. With the member gone, the unqualified name should resolve to the namespace function, probably because the fixture sits inside `orvane::ui_testing`. I need to check that it compiles without qualification.

`Panels` joins all three status panels with " | ". Its one user, the command test, only needs to pin the first two panels, because the target panel is covered elsewhere. That test can call `Texts` directly on a two-element list, so `Panels` can go. `Texts` and `ListLines` stay, since many tests use them.

The lifecycle test includes `QLabel` and `QStatusBar` itself, and the merged scenarios now read frame labels and `statusBar()` messages. I'll move both includes into the fixture so every window test gets them.

The tests should show the following:
- The two-report fixture still files both records under r1 at the stamp-named ".txt" paths, in the same order.
- The reshuffled scenarios still check the opened record's edit reaching disk, the "Disconnect first!" guards, and the dropped bytes before connecting.